The exam window and its result dialog are built during program start-up, before the main window first paints. Their chart and fonts cost start-up a few milliseconds. Nobody needs them until the learner begins an attempt, so they should be created only when the first attempt starts.

Right now the program constructor builds ExamWindow, sets its host to the main window, builds ResultDialog and attaches it. Then it passes the exam window into MainWindow through setCompanions. Every attempt entry point in MainWindow checks m_examWindow directly and returns if it is null. These are startAttempt, startOfficialExam, startMarathon and startQuestionSet. The statistics and About windows already use a factory held by MainWindow, so I follow that same pattern. MainWindow gets a stored factory for the exam window. It also gets an examWindow() accessor that calls the factory once when m_examWindow is empty, and the entry points call that accessor instead of reading the member. The program passes nullptr for the exam window in setCompanions and registers a lambda. The lambda builds both the window and the result dialog, so the two stay together. Without a factory the accessor still returns null, and the attempts keep bailing out as before.

The program needs its own examWindow() that forwards to the main window, for callers that used the old pointer. The app-windows test should pin down that after a successful start, Form1 and Form4 (probably the exam window and result dialog) are not among the top-level widgets, and neither are Form5 and Form7. The existing test covering first opening may need a case added for the first attempt.